In the layout format dialog, the buttons that act on a chosen column (modify, unit, move left, move right) grey out when no column is selected. If one of them has keyboard focus when it greys, focus goes nowhere, and Esc and Enter stop working until the user clicks. Also, when the dialog opens, focus can land on one of these buttons instead of the grid. The keyboard should always stay usable: focus should start in the grid and never be stranded on a disabled button.

Right now NeedsChosenColumn binds a wxEVT_UPDATE_UI handler for each id other than 0, and that handler only enables or disables the button depending on whether GetSelectedLayoutColumn() is non-negative. When a focused button gets disabled, the platform probably leaves the dialog with no focused child, so Esc and Enter reach no handler. At startup the default focus probably goes to the first focusable control, which is likely one of these buttons, and with no column chosen it is already greyed.

I'll handle both cases. In the update-UI handler I find the button with FindWindow(event.GetId()). If no column is chosen and that button has focus, I move focus to m_grid before calling Enable(false). The grid is the right target because choosing a column happens there, and OnGridKeyDown already handles keys for it. I check both HasFocus() and wxWindow::FindFocus() == button because the two may disagree on some ports. I also keep a null check in case the id has no matching window. For the start, I bind wxEVT_SHOW, skip the event, and when the dialog is shown use CallAfter to focus the grid. Deferring the call matters because the dialog sets its own default focus after the show event, which would otherwise override mine.

A test should cover this path: open the dialog, tab to the modify button with a column chosen, clear the selection, and check that focus ends up on the grid and that Esc still closes the dialog. It should also check that the grid has focus right after the dialog opens.